Speaking an answer on the sound device can hang the whole answer when the sound server stops responding partway through, for example when the server stalls or Bluetooth headphones drop out. Today the wait for playback is bounded by the answer's length plus five seconds. But calls into the device itself, including closing it, can block indefinitely, so that bound does not always hold. The answer should fail within that time no matter how the device behaves. The next answer should try the device afresh. Once the server is clearly gone, answers should fail at once instead of each waiting out the timeout.

Right now the ALSA `SoundDeviceOutput::play` opens "default" with SND_PCM_NONBLOCK. It computes a deadline of the sample duration plus five seconds. Its `waitForDevice` lambda waits with snd_pcm_wait in slices of at most 100 ms and throws "声音设备停止了播放" once the deadline passes. The Windows version does the same with GetTickCount64 and WaitForSingleObject. The weakness is that the deadline only guards the waits I write myself. A stalled sound server can block inside snd_pcm_writei, snd_pcm_drain or the close, and nothing on this thread can interrupt that. The only way to bound the answer for real is to run the device on a thread of its own. The answer then waits for that thread with a timeout, and abandons the thread if it overruns.

So the platform code becomes a free function, `playOnSoundDevice(samples, sampleRate, givenUp)`, run by a player thread. The deadline and timeout logic moves up into a shared `SoundDeviceOutput::play`. That function copies the samples into a shared `Playing` state, waits on a condition variable until the deadline, and on timeout sets `givenUp`, detaches the thread and throws. In the ALSA code the lambda keeps its 100 ms snd_pcm_wait slices but now polls `givenUp` instead of a clock. When the flag is set it calls snd_pcm_drop, so abandoned sound stops rather than playing out later over the next answer, and then throws. Using `givenUp` rather than a second deadline keeps one source of truth for the timeout.

The drain loop needs a fix while I am here. In non-blocking mode snd_pcm_drain answers -EAGAIN and leaves the stream in DRAINING. The current loop then just sets `error = 0` and waits on the state. I would rather re-issue snd_pcm_drain while the state is still DRAINING, so a real error from a later drain call is caught and reported. Otherwise the result is 0 once draining ends. The "Opened without waiting" comment on the open also changes from the window to the answer, since the waiting party is now the answer. `<chrono>` is no longer needed in this file.

Edge cases: a detached player that never returns still holds a thread. Hence the count of stuck players and the refusal to start new ones once it reaches `mostPlayersGivenUp`. The count must be decremented under the same lock that sets `done`, so a thread finishing just as the answer gives up is counted consistently. Empty sample spans return before any thread starts, so the Windows early return moves up into the shared code. Tests should pin that a `givenUp` set mid-playback makes `playOnSoundDevice` return with an error promptly. They should also pin that play() fails by the deadline and that `playersGivenUp` drops back once a stuck player ends.